From Python, the binding today runs edge detection on one image per call. A video or a volume has to be looped over frame by frame in Python, with one call's overhead, one GIL round trip and one worker scheduling decision per frame. I want the Python binding to take a whole stack of frames at once, grey or three-channel and with any strides, and fill a frames x rows x columns boolean result. Every frame should give exactly the bytes its own single call would give. The call should also report how the stack was scheduled, plus each frame's report, so a stack gets the same throughput the gateway now offers for 4-D input.

The module today exposes canny, which takes an ImageArray of rows x columns or rows x columns x 3 plus a 2-D EdgeArray. It builds an ImageView, fills CallOptions field by field (thresholds and mask, then logical output, colour order, border, quiet, workers, backend), releases the GIL and runs one call. The core now has a stack entry point declared in entry/stack.h, and the MEX gateway already decodes 4-D inputs as rows x columns x channels x frames. Python has no route to it, so a caller loops in Python and pays a GIL release and a scheduling decision per frame.

I'll add a private _canny_stack binding, leaving the public Python wrapper to check arguments. It takes the image as the existing ImageArray type, which has no fixed rank, and checks the rank by hand. Three dimensions means grey frames; four means the last axis must be 3. Anything else raises a value_error. The result is a new 3-D bool ndarray alias. Its first three extents must match the image's, or I raise another value_error. Both arrays are taken noconvert, so nanobind never hands me a temporary copy. The result must be the caller's own buffer, because it gets written in place.

Building the ImageStack is plain stride arithmetic from nanobind's shape and stride. The frame count and frame stride come from axis 0. Height, width, yStride and xStride come from axes 1 and 2. Planes is 3 with planeStride from axis 3, or 1 with a zero plane stride. The EdgeStack mirrors it on the bool array, read as bytes, with onValue 1 and a single plane. I'm assuming these strides are in elements, which for one-byte types are bytes, the same as the single-frame path. That's worth checking when I reread imageView.

The options code is about to be duplicated, so I'll pull the shared part of canny's CallOptions setup into a callOptions helper. That covers logical output, parsed colour order, border and backend, quiet, and workers. canny then adds only its thresholds and mask. The stack call takes plain double thresholds with no quantile rule or mask. Every frame uses the same fixed CannyParameters, and that keeps "each frame equals its own call" easy to state. Per-frame automatic thresholds would need a rule resolved per frame, and I'm leaving that out for now; the Python side should probably reject it or pass explicit values. I'll keep the options const, since nothing changes them after construction.

The GIL is released only around detectEdgesStack, same as in canny. The result dict is built afterwards: the schedule name comes from stackScheduleName, then the worker count, then a list with one reportDict per frame, reusing the existing single-call report format. The frame count goes into int32 through a static_cast. The gateway guards frames above the int32 maximum, but this binding doesn't check, so the Python layer should probably cap it. Zero frames, and frames with zero rows or columns, need a look in the stack entry point.

Tests should pin down the core promise. For grey and colour stacks, each frame of the output must equal a canny call on that frame alone, including with non-contiguous inputs such as a slice with a frame step or a transposed view, and with a non-contiguous edges array. Shape mismatches and a 4-D image whose last axis isn't 3 must raise ValueError. The report must have one frame entry per frame. The existing canny tests should still pass unchanged after the refactor.